On Linux, Tavlin cannot run as an xscreensaver display hack. The daemon starts hacks with -root or -window-id, or passes the window through XSCREENSAVER_WINDOW, and Tavlin ignores all of these. It also has no --help or --version. An unknown or malformed switch gives no message, and no run stops with a proper exit code before a window opens.

Tavlin should draw into the daemon's window, or across the whole screen, and accept -folder and -seconds (1 to 30). The conventional options should print to standard output or standard error and exit before any window appears. The old /s, /c and /p runs, and folder or picture arguments, must behave as they do now.

Today parseCommandLine takes only the argument list. It joins the arguments into one command line. If that line names an existing folder or picture, it returns a viewer request. Otherwise it hands the line to runModeOf, which only understands the Windows-style screensaver switches. Nothing sets up a run where a daemon owns the window. Nothing can decide, before a QApplication exists, that the process should just print something and leave. That matters: building the application object needs a display, so --help over ssh or in a build script would fail or flash a window.

I plan two entry points that a test can reach without starting a process. The first is an early-exit check on the arguments. It returns nothing, or returns an exit code plus the text for stdout and stderr; main prints that text before it creates the application. The second is parseCommandLine, which gains the XSCREENSAVER_WINDOW value as a parameter rather than reading the environment itself. That keeps both functions pure and lets the cases run in a table. QCommandLineParser is the obvious tool, but it wants a core application and would fight the /s:1234 and single-dash forms the code already handles. A small hand-written reader fits better.

Conventions: --help or -h prints the usage and exits 0, even after /s. --version prints one line and exits 0. An unknown double-dash option prints "tavlin: unknown option '…'" followed by the usage on stderr, with exit code 2. A malformed -window-id or -seconds also exits 2, with a one-line reason. The usage has to mention every mode and switch, including XSCREENSAVER_WINDOW. One trap: a folder literally named "--help" must still open as a folder, so the existing-path check has to come before option handling.

In display mode, -root or -window-id selects RunMode::Display. An explicit -window-id beats the environment. With -root alone, a well-formed XSCREENSAVER_WINDOW supplies the window. An unusable one becomes an early exit rather than a silent full-screen run. With neither, windowId stays 0, meaning full screen. Any switch I don't recognise under -root is ignored, since daemons add their own and refusing them would break the hack. Window numbers are read as decimal or 0x hex. I reject empty strings, zero, a bare "0x", negatives, trailing junk and anything above 32 bits.

Elsewhere, main has to collect its arguments from argv before QApplication exists, act on the early exit, and embed the window into the host or show it full screen. The window must not take input, must follow the host's size, and must honour -folder and -seconds. Existing callers of parseCommandLine probably rely on the one-argument form, so the new parameter should default to empty. I still need to check every caller.

The tests need to pin down a few things. For each conventional case they check the exit code and the start of stdout and stderr, and that stdout is empty exactly when the case expects it. They check the words the usage must contain. They check that the empty, /s, -c, /p 1234, -root and -window-id 4242 runs produce no early exit, and that the "--help" folder still opens. For the environment cases they check mode, window id, folder and seconds, including the decimal form of the id. They also cover the rejected early exit for -root with a bad XSCREENSAVER_WINDOW, and the list of window ids that must not parse.